The lzari tool and mkinstaller each keep their own code for Windows file times: converting to and from Unix time, and formatting them as text. They also build version 1 containers in separate ways. Both should share a single implementation, so that time stamps and containers come out the same in both tools and only one copy has to be maintained.

In this file, DecompressFile restores the stored stamp by calling UnixFromFileTime from the lzari tool's own file_times header. It hands two copies of that stamp to Deliver, but only when the container is version 1, because a version 0 container carries no time. The other tools now take their time helpers from tools/shared/file_time.h. That header names the conversions FileTimeOfUnix and UnixOfFileTime, and its text form takes an option saying whether to drop the fraction. So this file swaps the include and renames the call. Nothing else changes: the version check and the nullptr for version 0 stay as they are.

What else has to change: the list command moves to FileTimeText with Fraction::Dropped. The compress path moves to FileTimeOfUnix and to the codec's version 1 writer. mkinstaller moves its pack step to EncodeContainer. The file time test leaves the mkinstaller suite, and the shared helper probably needs equivalent tests. The decompress side should also get a round-trip test checking that the restored mtime equals the stored FILETIME.